When a page fails to load in the web container, the words that load it again are laid over the page, but the page itself stays shown underneath. What the resident sees is a picture of the old page whose buttons look live and answer no tap. After a failure the page should be taken away, with only the reload words in its place. Whatever starts the next load should bring the page back and clear the words. That includes 刷新, the words, 返回, or the page's own script. Otherwise the screen misleads people about what they can do.

Today didFailLoadWithError makes the webview visible and hides m_control, then logs. It returns early for a cancelled load. Otherwise it shows the error HUD if the view is on screen and unhides m_reload. The reload words therefore end up on top of a visible webview. webViewDidStartLoad only hides m_reload again. The cause of the complaint is that the failure path leaves the webview shown and hides the control, which is the reverse of what a failed page should look like.

The fix I want puts the page away on a real failure: hide m_webview, show m_control and m_reload. I do this only after the kCancelled check, because a load replaced by a newer one is no failure. Touching visibility before that check would flicker the page away during ordinary navigation. The restoring side goes into webViewDidStartLoad and not into each button handler (刷新, the words, 返回). That way any load brings the page back, including one the page starts through its own script, and no path can forget it. The header comments should say the words sit in the page's place with the page hidden, not over it.

One edge case to check is the order of events. If a start-load arrives for the next navigation after the failure, the page reappears, which is what we want. A cancelled error for the old load arriving after the new start now returns before touching anything, so it cannot hide the fresh page.

In the existing failure test I'll also assert that the webview is hidden after the failure. After the tap on the words succeeds, I'll assert the webview is visible and the words are gone, and rename the test to say the words take the page's place. A new test should navigate to a dead port from inside the page, then check the webview is hidden and the control is shown. It then starts a load to the second page from the page's own script and checks that the path lands on /pages/two, the webview is visible, the control is hidden and the reload text is gone.